At the stronger compression settings, image output can come back byte-for-byte the same as at a weaker setting, because each weaker strength is also encoded and the smallest result kept. Choosing a stronger strength should always produce a genuinely smaller file of its own, for every format.

Today the encoders run through CandidateStrengths and Smallest. They encode the chosen strength and every weaker one, then keep the smallest blob. That hides cases where a stronger setting is not actually smaller: the weaker result wins, and the user gets the weaker file again. It also costs extra encodes. I want one encode per strength, which is AtStrength. The fallback goes away only if each strength's parameters really drop. So the PNG quantiser target becomes per strength through PngTargetQuality, lower for the stronger ones, because a drawing whose palette the target limits would otherwise come out identical.

In the format test, ModernQuality for WEBP, AVIF and HEIC must now fall strictly from strength 0 to 1 and from 1 to 2, so I tighten EXPECT_GE to EXPECT_GT. The folder-level test should also check that the bytes differ between strengths. WebP and AVIF samples belong there too. A transparent BMP output that the strengths leave alone is exempt from the bytes check.